The Game object exposes almost all of its race state as public, writable fields: the game state, camera, race clock, run and ghost logs, ghost car and model, finish rank, records flag and more. The headless race runner and the renderer read and even write these directly; the runner sets the ghost flag by hand before starting a race. Anything outside Game can leave a race half-updated this way. Outside code should be able to read race state but not change it, apart from asking for a ghost before the race starts. Headless race results must not change.

Today the headless runner writes `game->ghostEnabled` as an int before `startRace`. It then polls the `gameState` field, reads `playerModel.position()` for the trace, and walks `raceClock` for lap times. After the race it pulls `finishRank`, `recordsWritten`, `runLog`, `ghostCar` and `ghostModel` straight off the object. The renderer reads `camera`, `playerModel`, `ghostEnabled` and `ghostModel` in the same way. The trouble is that `startRace` owns the real meaning of `ghostEnabled`: it clears the flag to 0 when `loadGhost` fails and sets it to 1 when a ghost loads. `watchGate` also leans on `gateEntered`/`gateReversed`, and `placeFinishedRace` writes `finishRank` and `recordsWritten`. While all of these stay public, any caller can overwrite them in the middle of a race.

My plan is to rename the internal state with a trailing underscore (`gameState_`, `camera_`, `raceClock_`, `runLog_`, `ghostLog_`, `ghostCar_`, `ghostModel_`, `playerModel_`, `course_`, `finishRank_`, `recordsWritten_`, the gate flags, `lapPanelTimer_`, `selectedCourse_`, `courseBest_`) and make it private. Callers then read it through accessors named after the old fields. The one write that is meant to happen becomes `setGhostEnabled(bool)`. Callers pass their intent, and `startRace` still decides whether a ghost actually races. I am leaving `playerCar`, `carCatalogue` and `courseCatalogue` public for now, because the runner still calls `game->playerCar.speed()` and `raceTime()`. Moving them too would mean a wider change to how the runner and autopilot touch the car.

Some details to watch. `ghostEnabled()` probably keeps returning the int flag, so the runner's `!= 0` comparison still holds. The accessors should return const references, so `stateOf(game->ghostCar(), game->ghostModel())` and `countPresses(game->runLog(), ...)` need a look to confirm they take const arguments. Moving members into a private section changes their declaration order. The constructor's initializer list must then follow the new order (`playerCar`, `carCatalogue`, `courseCatalogue`, `ghostCar_`), or reorder warnings will appear. Inside Game, every member function body (`runIdleWork`, `frameStep`, `watchGate`, `startRace`, `chooseCourse`, `placeFinishedRace`, `takeCourseBest`) switches to the underscored names. The renderer's `drawFrame` switches to the accessors.

The behaviour must not change, so the tests should pin down headless race output. With a fixed input script, the finished flag, lap times, total time, finish rank, off-road count and final car state should match what they are today. Two ghost cases need checking. When the ghost option is requested but no ghost file exists for the course, `ghostRaced` must come back false. When a ghost file exists, the ghost car name and its final state must be filled in.